Unit I/O is not safe to use from more than one thread. Reads, writes and purges on the unit link can run at the same time as each other or as port changes, which can corrupt port use and the recorded byte counts. These operations need to be serialized so concurrent callers behave predictably.

Today ReadUnit, WriteUnit and PurgeUnit each fetch the current UnitPort via port() and use it with no synchronization. ReadUnit and WriteUnit then store the byte count into unitLink().lastRead or lastWritten. When two threads interleave, the port can change between the null check and the call, and the last-count fields can be written by both threads. I plan to take a std::lock_guard on linkMutex() at the top of each of these three functions, so the port lookup, the I/O call and the counter update happen as one unit. Locking only around the counter update would not be enough, because the port pointer itself could change in the middle.

SendUnitText probably routes through WriteUnit. If so, it must not take the same lock itself unless the mutex is recursive, so I still need to check that. Whatever code opens or closes the port, and ClearUnitError, should probably take the same mutex so that swapping the port is covered too. A test should run concurrent reads and writes against a fake port and check that no call ever lands on a port that has been torn down, and that each lastRead or lastWritten value matches a real call's return value.